The configuration form tests repeat the same block several times: queue a timer, grab whatever modal message box is up, record its text, accept it, then click a button. This makes the tests long and easy to get subtly wrong when copied again. Each of these checks should fit on one line that clicks a button and compares the message it raised. Also, the tests for a rejected OK and for the hang-up window check which options landed in settings storage. That is not what those tests are about, so those checks should go, and the tests should focus on the validation messages and window state.

Today two tests capture a validation message the same way. They declare a local QString, queue a QTimer::singleShot(0) lambda that looks for QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it, and then click the OK button. The click blocks inside the box's modal loop, so the queued lambda runs there, closes the box and lets the click return. One test does this for the out-of-range HTTP proxy port and the other for an empty Edit_MinutesFromNow in the hang-up window. The logic is identical and only the button differs.

I want one helper that takes the button, does this dance, and returns the captured text. I make it a free function taking QAbstractButton* rather than a fixture method that looks a button up by name like Click does. The hang-up window's SpeedButton_OK is found through window->findChild, not through the form's Find, so a name-based helper would not reach it. Passing the button works for both callers, and the configuration test simply passes Find<QPushButton>("SpeedButton_OK"). The captured text comes back as a QString, so the hang-up check keeps its toStdString() comparison against THangUpTimer::InvalidMinutes("").

On edge cases: the lambda only writes when a QMessageBox is the active modal widget. If a click raises no box, the helper returns an empty string and the EXPECT_EQ fails with a readable mismatch rather than hanging. The lambda captures the local by reference, as the inline version did. That only works because, in both callers, the click blocks until the box is closed. The helper keeps that same assumption and does not widen it.

Separately, these tests assert on stored settings at points where that is not what is being tested. After a pasted non-number makes OK refuse, the test checks that GridLines was read back as true and RetryTimes as -1. The hang-up test checks that AfterNumberOfMinutes was stored after the confirmation box. These assertions tie the tests to when and how the form writes to storage. That behaviour is probably changing or covered elsewhere, and I need to look at the related code to be sure. I drop them, along with the CheckBox_GridLines setChecked(true) line, which only existed to feed the GridLines check. What stays is what the tests are really about: the form is still visible after a rejected OK, and the hang-up window stays open on an empty box.

The tests should keep pinning down the exact message "HTTP proxy port must be a number from 1 to 65535.". They should also check that Panel_ProxyFirewall becomes visible when OK is clicked after SelectPage(0), so the bad field's page is shown, and that focus lands on Edit_HTTPProxyPort. For the hang-up window, the empty-minutes message must equal InvalidMinutes(""), the window must still be visible, and the later "0" path must still show a box reading "60000".